When a user's model code sets a bad fluid state before a solution runs, the run does not stop at once. Examples are a non-finite or impossible pressure, or a liquid already past its saturation temperature in a single-phase solution. Instead every step can shrink to DTMIN before a check after the step names some node, often not the one the model set. The solution should refuse at its start and name TIMEO, the node and the value.

Today the state is judged only after an accepted step. The after-step check, vouch_for_fluid_step, looks at pressures, temperatures and, for single-phase solutions, liquids that would boil and vapours that would condense. Its message text says "after the step" and it carries FSTCHK's numbers. A bad starting value therefore only shows up after retries, and it is blamed on whatever node the step happened to break. I want the same judgement made once before any step. So I am declaring vouch_for_fluid_start, which takes the solution's routine and number and a StartState that says whether the single-phase state rules apply (kSinglePhase) or only pressures and temperatures (kTwoPhase). Rather than copying the checks, I will generalise the existing helpers. They take a judgement carrying the "where" words, the time and the message numbers, so the "after the step" and "at the start" messages share one path.

FLTNTS, FLTMTS and FLTNTF call it with kSinglePhase, just after the model-data rule check and before the geometry check. The test should pin down the following. A NaN or infinite T is refused by the rule check first. A huge pressure gives "Fluid state not physical at the start" at time 0 for node 3. A T of 1E308 boils in the single-phase solutions, while FGENFI ends normally, since it derives T from pressure and enthalpy.